The plan file check reads the disk on the console's own thread, both in the "检查计划" window and in the check run before a plan starts. A slow or unresponsive drive can therefore freeze the console, and the schedule ticks with it. The check should read files off the window's thread and report when it finishes. A check that is still running when its plan starts should be reported as unfinished rather than waited for.

Today PlanFileCheck::checkPlan takes the PlanTable and a row and reads table.plan(row) itself, and checkAll walks rows from 1 up to rowCount(). Both PreflightCheck::check and PlanCheckWindow::refresh call them directly, so any file test that stalls blocks the tick. To move the file reading onto another thread, the check must not touch the table there: the table is probably edited on the main thread, and rows can be deleted while a check runs. So checkPlan should take a PlanTable::Plan by const reference and checkAll a QList of plans, snapshotted on the caller's thread through a new PlanTable::plans() that keeps the row-1-onwards order. The header then needs PlanTable.h rather than a forward declaration, since it uses the nested Plan type.

A wrapper on its own thread hands out check ids. The window keeps only its latest id, so a late result from an older check doesn't overwrite a newer one. Preflight maps ids to occurrences and reports the unfinished ones once, at the plan's start. Tests should pin down that checkAll over a list matches the old per-row results, and that a stale id is ignored.